Today `--print network`, kind 14, and out-of-range kinds such as 20 or -1 are refused as unavailable. They should instead print a Network Configuration report: host name and domain, DNS servers, NetBIOS node type and scope, and IPv4 forwarding. That gives users the host's basic network parameters, and any kind without a report of its own gets this one. The adapter, interface and protocol kinds stay refused.

Right now `HasReport` accepts only the statistics range from `kKindIcmpStatistics` to `kKindTcpStatistics`, plus UDP and TCP connections. In `BuildReport`, every other kind falls to a default that clears the list with `DeleteAllItems`. So the network kind and every unknown value end up empty or refused. I'm inverting the rule. The only kinds without a report are the span from `kKindAdapterList` to `kKindProtocolList`, and everything outside it has one. Those three get explicit cases that still clear the list. The default becomes `BuildNetworkConfiguration`. Writing it this way covers unknown or negative kinds without enumerating them, which matches the Windows-like rule that unrecognised kinds show the configuration.

This needs the new report method declared on the class. It also needs a provider that gathers the parameters, reading files by full path, which is why `ReadProcFile` is split into `ReadFileAt`. The command-line refusal list has to shrink to adapters, interfaces and protocols. Tests should pin that "network" prints "Network Configuration" first, and that 14, 20, -1 and 2147483647 each print the identical output.